The Windows help window shows every help page as flat plain text in an ordinary edit box. The bold, italic and preformatted parts of the pages' HTML are all lost, and the contents page is a hand-built string that lays out its list differently from every other page. The pages should appear formatted: bold and italic kept, the title large and bold, list items with bullets, and preformatted text in a fixed-width font. Non-ASCII characters must still come out right. Plain text should remain the fallback.

Right now the help window's page pane is an EDIT control filled with SetWindowTextW from HelpPageText, which runs PlainTextOfHtml over the page body. The contents page comes from a separate ContentsText string that hand-draws bullets. Plain text can't carry emphasis, so all the markup is flattened. The fix is to convert the same small HTML subset to RTF and put it in a rich edit box, with Msftedit.dll loaded once to get RICHEDIT50W. If that library won't load, the window keeps EDIT and the plain-text path. I'd rather make the contents an ordinary HelpPage with a generated <ul> body than keep its own string, so both layouts share one converter. Sending the RTF with EM_SETTEXTEX as an ANSI byte string means anything outside ASCII has to be written as \u escapes, not raw UTF-8.

The converter has a few edge cases. Literal braces and backslashes have to be escaped. Entities like &amp; must be decoded. Non-BMP characters need a surrogate pair, with each half written as a signed 16-bit \u value followed by '?', so the plug emoji becomes two negative escapes. Newlines inside a paragraph fold to spaces. Inside <pre> they become \line, and the text is set in the Courier New font.

The tests should compare RtfOfHtml exactly against small cases: a bold and italic paragraph, a one-item list with its indent and \bullet, escaped specials, multibyte UTF-8 including a four-byte character, and pre text. For every real page, a brace-balance check over HelpPageRtf should skip each backslash's next character so that escaped braces don't count. A binding test should open each context and check the page text starts with its title, and check that an unknown context falls back to a contents page listing every title.